Google ad reading does wasted work: on pages without today's ad-list markers it still runs the modern ad readers, which cannot find anything there. The markers also include loose anchor-id prefixes. Ad counts should stay correct while slow scans of large result pages are avoided.

Today ReadResultPageAds first checks kGoogleTextAdMarkers. If a marker is present and ReadGoogleTextAds finds ads, it returns them. Otherwise it runs ParseGoogleAds. When that finds nothing on a page without markers, it falls back to ReadGoogleTextAds. That fallback is pointless, because the modern readers look for exactly the things the markers name. I plan to reduce the function to two steps: the modern reader where a marker is present and it finds ads, and ParseGoogleAds otherwise. The "<a id=\"pa" and "<a id=\"an" prefixes are loose and could probably match ordinary anchors, so I drop them. The quoted tads and tadsb ids can share a single "id=\"tads" prefix. The header comment has to describe this new order.

There is a side effect to accept. On a marked page where the modern reader finds nothing, the result comes from ParseGoogleAds, as it did before, but on an unmarked page where ParseGoogleAds finds nothing the modern reader no longer runs. The heading-link scan in NextAdItem and NextHeadingAdLink also runs on every page. I can skip it cheaply by testing IsAdClickLink on the whole page, and on each heading, before taking any link apart. Tests should pin down several cases. An old unquoted-id page should still count its ads through ParseGoogleAds. Pages of 2013 to 2015 should still get their top and side ads. A page with only a "tadsb" list should still be detected. A page with no ad click should give zero heading ads.